When a row is inserted or removed with renumbering, the fast path that shifts plain head numbers in place relies on each caller first checking that no head row holds an odd (non-plain) form. That check and the shift are separate steps, so a caller can do one without the other and get wrong numbers. The store should guard this itself, and the texts of the row opened by an insert must stay as they were before renumbering.

Today `insertRow` and `removeRenumbered` each test `store.oddHeadRowCount() == 0` and then call `CellStore::shiftPlainNumbers` themselves. The shift is only correct when every head row holds the plain forms of its number, but nothing in the store enforces that. I want the store to own the rule. I am adding `CellStore::shiftNumbersFrom(firstRow, delta)`, which returns false and does nothing when `m_oddHeads` is non-zero. Otherwise it does the plain shift and returns true. Callers then branch on its result and can no longer shift without the check. I am keeping the check inside the store rather than adding an assert in `shiftPlainNumbers`. An assert would still leave each caller to pick between the fast and slow paths by hand, while a boolean lets them fall through to the existing `readHeadRows`/`renumberHeads` path. The `StoredTail` text methods (`text`, `setText`, `swapText`) also leave this file; where they end up still needs a look.

In `insertRow` the shift now happens inside the condition, so `opened` has to be captured before it. I hoist it above the branch as `row < n ? store.row(row) : CellStore::Row{}`, which the slower branch reuses as well. When `row >= n` it is an empty row that nothing reads. Tests should cover insert and remove with renumbering, both with no odd heads and with at least one odd head. They should check that the numbers come out right and that the opened row holds the pre-renumbering texts of the row that moved down.